A settings file saved with Windows line endings can fail to load fully. A line of the greatest allowed length that ends in a carriage return and line feed is taken as too long, and reading stops there. Such lines should read exactly like their Unix counterparts.

Today read_settings_line stores every character, including a carriage return, and only when the line feed arrives does it drop a trailing '\r' from the buffer. So the carriage return briefly takes a place in the line. For a line already at the 255-character limit, that extra character probably trips the too-long check before the line feed is seen. The function then returns false, and the rest of the file is ignored. I want a carriage return directly followed by a line feed to count as one line end, the way text mode treats it, and never to reach the buffer.

When I read a '\r', I look at the next character. A '\n' ends the line. Anything else goes back with ungetc, which can always return one character. A lone carriage return stays in the line as before, and one at the end of the file is kept and followed by the end-of-file result. Stripping the carriage return afterwards cannot fix the limit, because it has already used a slot. Tests should cover these cases:
- A 255-character line ending in CRLF reads whole, and the next line still follows.
- LF-only files behave unchanged.
- A lone '\r' in the middle of a line is kept.